When two solids in a facet soup touch only along an edge, four facets meet on one pair of vertices. RemoveNonManifoldEdges pairs them in whatever order the edges happen to come, so a facet of one solid is sometimes stitched to a facet of the other. Explode then fails to separate the solids, and the pieces it returns are not closed or have the wrong volume. Each face-connected solid should come out of Explode as its own closed piece with its own volume. This must hold when solids touch along edges, at corners or in checkerboards, under any rotation, far from the origin, and whatever winding the soup has.

Today, when an edge is shared by more than two facets, RemoveNonManifoldEdges stitches the facets in the order the edges are met. The existing grid test, SolidsTouchingAlongEdgesKeepTheirFacetsTurnedAlike, only checks that the stitched edges join facets that run them in opposite directions. It never checks that the two facets joined belong to the same solid. When two cubes share only an edge, the order-based pairing can join one cube's top to the other cube's side. The result is still a valid two-manifold edge, but the topology is wrong: Explode returns one fused piece, or pieces whose volume does not match any real solid.

The fix belongs in the pairing. For the facets around a vertex pair, I work out each facet's direction into itself, perpendicular to the pair, and its angle about the axis from a to b. I also work out which side of the facet is solid. Facets are then paired with their angular neighbours across empty space, not by edge order. This follows what the geometry already gives me: the plane normal and the direction the facet runs along the edge. When the situation does not decide a pairing, the new code declines. That covers an odd count, fewer than four facets, a double-sided facet, the same facet seen twice, a facet with a zero plane, a direction too close to parallel to the pair, and two coplanar facets on one side. In those cases the current behaviour probably has to remain the fallback. I need to confirm that once the pairing function is in place. The tolerances come from GTolerance, so that file needs including.

For the test, I first move the cell generation out of the existing test into shared helpers. RandomCells fills a 3×3×3 std::array grid with each cell on with probability one in three. In does the bounds-checked lookup. CellFaces emits the exposed unit squares, counter-clockwise seen from outside. RandomCells draws from the generator in the same order as the old inline loop, so the existing test sees the same soups as before. Switching to std::array also lets me value-initialise a "seen" grid for the new test.

The new test, SolidsTouchingAlongEdgesComeApart, computes the expected answer independently. It flood-fills face-adjacent cells and records each component's cell count in a multiset. Each cell is a unit cube, so those counts are the expected volumes. The soup is then turned by a random unit quaternion, so the pairing cannot rely on axis-aligned normals. Every odd round is offset to 5e6, which stresses the angle and tolerance handling in large coordinates. Rounds where round % 4 is 2 or 3 reverse each face at random. This checks that the stitching produces the same separated solids even when the input winding cannot be trusted.

After RemoveEqualsVertex, FormPlaneEquation and RemoveNonManifoldEdges, the test asserts that MeshCheck is clean. It then calls Explode and, for each piece, runs OrientNormals2(true). Each piece must pass MeshCheck, report GetClosed, and have a volume that rounds with lround to an integer. The multiset of those volumes must equal the flood-fill multiset. Rounding absorbs the floating error from the rotation and the offset.

The edge cases the random grid covers are edges shared by four facets, single vertices shared at corners, and checkerboard patterns where several solids meet along one line. Corner-only contacts do not create non-manifold edges, so Explode probably already separates them; keeping them in the test guards that behaviour too. I need cmath for sqrt and lround and set for multiset in the test. Around 120 rounds with a fixed seed keep the test deterministic while still reaching many touching configurations.